The player's test suites have generic names such as TickTest, TimerFreqTest, StreamTest, LoadTest and ErrorTextTest. In a test program that may hold suites for several components, these names do not say which component they cover. They are awkward to select with a filter, and they could collide with a suite of the same name added for another part of the project. I want every player suite to carry a clear player prefix, so the player's tests can be picked out as a group and read unambiguously in the output. Test behaviour must not change.

The tick tests in this file sit on a fixture named TickTest. It derives from PlayerTest, has a SetUp override and holds an events member of type Calls. Seven TEST_F cases use it. They cover these behaviours: start reports a position at once, positions beyond the length read as zero, the end is reported after a last position, an end is kept without an end handler, an end is not carried into the next song, the timer reports on its own and switches itself off after Stop, and a timer frequency of zero gives no reports. There is also a plain TEST in a suite called TimerFreqTest, which checks that negative intervals count as zero. None of these suite names mentions the player.

The problem is the naming, not any behaviour. Google Test registers each suite by its string name across the whole test binary. The anonymous namespace around the fixture classes does not scope that name. A generic name like TickTest or LoadTest gives a filter nothing to group the player's tests by. If another component ever defines a suite with the same name on a different fixture class, Google Test probably refuses to run it, because all tests in one suite must share one fixture. Prefixing with Player avoids that, and a filter such as Player* then selects the whole set.

I considered grouping the tests with a C++ namespace instead. That would not help, because the suite name Google Test reports and filters on is only the identifier given to TEST_F or TEST. Renaming the fixture class, and with it every TEST_F first argument, is the smallest change that works. So TickTest becomes PlayerTickTest and TimerFreqTest becomes PlayerTimerFreqTest. In the sibling test files, StreamTest, LoadTest and ErrorTextTest get the same prefix, so the player's suites read as a consistent family. The test names after the comma stay exactly as they are, and so do the bodies: the fakempegdll setup, the TMPEGPlayer instances and the expectations.

Every TEST_F that names a renamed fixture must be updated in the same file. A missed one would declare a test on a class that no longer exists and fail to compile, so the compiler catches any omissions within the file. The fixture's base, PlayerTest, keeps its name. I should still check whether anything outside these files refers to the old suite names, such as a CTest registration, a CI filter expression or a script that passes --gtest_filter. Those are string matches, so nothing would flag them, and they would quietly select nothing.

No new test is needed, since the renamed suites are themselves what gets checked. After the rename I want the same number of tests to run, all under Player-prefixed suite names, with identical results. Listing the tests confirms that none of the old generic suite names remain.